In the data entry dialog, the begin and end date fields give no visual cue when they have keyboard focus. The wanted behaviour is that each date field turns cyan while focused and goes back to the normal window background once focus leaves. This lets users see at a glance which date they are editing, as with other highlighted inputs.

The dialog form has two date edits, ZMaskEditSDate_Beg and ZMaskEditSDate_End, both of type TZMaskEditSDate. From what I can tell they keep the default palette no matter what the focus is, so nothing marks the active one. The colour change most likely belongs in the TZMaskEditSDate class, where it can handle FocusIn and FocusOut. There it would set the Base role of its own palette to cyan on focus-in and back to the application's Base colour on focus-out. Doing it in the widget rather than in the dialog means every use of the edit gets the same behaviour. That class still needs a look to confirm where focus is already handled.

The test logs in as ADMIN, opens the dialog and sends synthetic QFocusEvents straight to each edit. This avoids relying on real window focus, which is unreliable in headless runs. After each event it checks the edit's palette Base colour: cyan after FocusIn, QApplication::palette()'s Base after FocusOut. That pins down that focus-out restores the real default and not some hard-coded white. The test needs QApplication included to read the application palette.